The lossless JPEG output option is being dropped from the tool, so presets and run settings should no longer carry a lossless-jpeg setting. The tests should stop expecting presets to read or validate that key, so the suite matches what the tool actually offers.

The preset-loading tests have a case for this option. It writes a preset whose [Output] section sets lossless-jpeg to "on" and expects LoadRunSettings to set settings.output.losslessJpeg while still reading the text mark. It then loads a second file with the value "yes" and expects a refusal whose error contains "bad.ini:2: bad value 'yes' for lossless-jpeg". It also expects the earlier settings, including the text "x", to be left untouched after that failure. With the option leaving the tool, losslessJpeg probably disappears from the output settings, and this test would no longer compile. So I delete the whole case rather than trying to adapt it.

The round-trip test above it, which checks that a preset keeps every option and reads back the same, stays. I still need to check that it and the save side no longer mention the removed field. One part of the deleted case is worth keeping in mind: a refused load must leave the existing settings unchanged, and the bad-value message must carry the file and line. I should confirm another test still pins that down using a key that remains. If none does, I should add a small case that checks exactly that.